On Windows, the command-line tool misbehaves in two common cases. On a console older than Windows 10, the progress line prints raw escape sequences instead of redrawing itself, because the tool treats any console as able to handle them. When someone double-clicks the program in Explorer, a window opens and closes at once, so they never see anything. The progress line should be redrawn with plain characters where escapes aren't understood. A start from Explorer with no command should show the usage, say to run it from a prompt, and stay open until a key is pressed.

Today `IsTerminal` on Windows does two jobs. It checks that the descriptor's handle is a console, and for every descriptor except 0 it also calls `SetConsoleMode` to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. It then returns true whatever that call did. On a console that refuses the mode, the caller still believes escapes work and draws the progress line with them, and they appear on screen as they are. The mode request is also a hidden side effect of a question that ought to be read-only.

I'm splitting the two jobs. `IsTerminal` becomes a plain check: a valid handle that is a console. A separate `TakesEscapes` makes the request only if the flag is missing. It then reads the mode back and answers whether the flag is actually set. Trusting the return value of `SetConsoleMode` would be enough in principle, but reading the mode back reports what the console really accepted. `StandardStreams` fills a new `errTakesEscapes` only when standard error is a terminal, so nothing is requested on a pipe. The progress drawer then needs a path that doesn't use escapes. It should pad a shorter line with blanks over the longer one before it and wipe the last line with blanks. That code lives elsewhere and still needs a look.

For the Explorer case, the question is whether the console belongs to this process alone. `GetConsoleProcessList` with room for two entries answers it: a prompt's shell shares the console, so the count is 1 only in a window opened for us. A failed call returns 0, and a console shared by more processes reports a count above 2, so both fall on the safe side and answer false. The POSIX side simply says false. `StandardStreams` asks only when standard input is a terminal, and `RunCli` shows the usage and waits only when there are no arguments as well.

`WaitForKey` reads console input records until a key-down event, which ignores mouse, focus and key-up events. If `ReadConsoleInputW` fails, the loop ends instead of spinning. If input isn't a console, it reads a single byte through `ReadFrom`, so redirected input or end of input doesn't hang it. `IsConsole` is no longer defined locally. The console-writing loop moves to a shared `WriteConsoleText` in a console text header, and I expect `IsConsole` to come from that header too, since this file still uses it.

While here, I'm fixing how errors are read. `ThrowLastError` passes `GetLastError()` straight into the `std::system_error` construction, alongside `Win32Category()`. That call, and building the exception, may go into the runtime and reset the thread's last error first. I'm reading the code into a local before anything else, and doing the same in `ThrowIfFailed` and around `CreateProcessW`.

A test should pin down the fallback drawing. With `errTakesEscapes` forced false on a terminal standard error, standard error should contain no escape byte. The final wipe should be a carriage return, as many blanks as the last progress line's trimmed length, and another carriage return. That last line should show the finished page count, and the summary should still reach standard output. The no-argument path is hard to test through the real console, so I'd cover it by setting `consoleOfItsOwn` in the streams if that is practical.